The oscillator's non-finite state recovery does not catch every bad value in its low-pass filters. If the filters' end-of-block coefficient state goes NaN or infinite, it survives recovery and keeps corrupting audio. Recovery should detect that case too and clear the filter.

Today `RecoverNonFiniteState` checks `LowPass` only through `B0`, `B1` and `B2`, and `SmoothLowPass` only through `S1` and `S2`. Each filter also carries a `Bend` array, probably interpolation targets for the coefficients across a block. A NaN or infinity that lands only in `Bend` passes these checks. Nothing gets cleared, and the bad value can flow back into the coefficients or the output on the next block. The fix is to add `LowPass.Bend[0..2]` and `SmoothLowPass.Bend[0..1]` to the existing `AllFinite` calls. Each filter keeps one condition, so a bad value anywhere still triggers the same `Clear()` and sets `reset`.

I am assuming `Clear()` also resets `Bend`. Otherwise the filter would stay poisoned after clearing, so I still need to check that. The array sizes, three for `LowPass` and two for `SmoothLowPass`, need to match their declarations. A test should put a NaN into only one `Bend` entry of each filter. It should then assert that the call reports a reset and that the filter state is finite afterward.